Every sedan in the traffic renderer looks the same, so the street reads as monotonous. Vehicles already carry a variant number. A sedan with variant 1 should be drawn as an estate, with a longer roof that runs back to a tailgate window and a chrome roof rail on each side. All other sedans should look exactly as they do now.

Right now PaintVehicle sends Body::Sedan straight into the shared Police/Taxi branch. That branch calls PaintCar with one fixed set of cabin and glass proportions, so a sedan's variant has no visual effect at all. An estate is the same car with a longer cabin. Rather than write a new painter, I want to reuse PaintCar and give it different proportions. When variant is 1, I call it with a cabin whose rear edge is stretched (0.63 and 0.73 to 0.8 and 0.9) and matching glass fractions, then break. Every other sedan falls through into the existing Police/Taxi call. Because I add an explicit [[fallthrough]], the compiler won't warn.

The roof rails go inside PaintCar because they need cabin geometry that only exists there: roof_w, wsy1 and ry1. I draw them as two thin kChrome strips near each roof edge. They sit after the lamp block and before Gloss, so the gloss still covers them. They are gated on Body::Sedan with variant 1, so police cars and taxis never get rails. A check should confirm two things: variant-0 sedans render exactly as before, and the estate shows rails that stay within the roof.